The doc comments for crc16, crc_append and crc_verify in the CRC header are worded as specification requirements ("shall return", "shall store"). They should read as plain descriptions of what each function does, so the header documents behaviour instead of reading like a requirements list.

The three declarations in the dryer::link namespace, crc16, crc_append and crc_verify, carry comments that say what each function "shall" do. That is requirements language. In a header it reads oddly and leaves open whether the implementation actually does it. I want the present tense, so each comment states what the function does: crc16 returns the CRC, crc_append stores the two check bytes, crc_verify returns true when the bytes match.

This is a wording change only. The declarations, the low-then-high byte order, and the precondition that buf holds at least m + 2 bytes all keep their meaning. The kCrcTable comment above them needs no edit. Other headers in the project probably use the same "shall" style, and I should check them so the wording stays consistent. No behaviour changes, so no new test is needed.